Callers of the parse can only tell failures apart by comparing message strings. Some outcomes are also wrong. With no project open, the parse reports success. An unreadable file is alerted as "File-Not-Found". An empty file is not reported as empty. The batch needs a text identical to the current document's to be read again as its own document, not kept. Each failure should carry a distinct, testable kind.

Today `parse_file` returns `done()` when no project is open, printing only "You should open Project before start parsing". A batch caller therefore cannot tell that nothing happened. When `open_for_reading` gives a reason, the alert says "File-Not-Found" while the returned message says "File-Not-Readable", so the window and the caller disagree. Tests and callers compare `message` against strings such as `kNoDataTemplate`, which ties logic to printed text. I am giving `ErrorValue` an `ErrorKind` and keeping `message` for printing only. This is sturdier than adding more exported string constants like `kNoDataTemplate`, which I drop. The header comment then lists the kinds `parse_file` can give, and each one prints an "[ERROR]" line, including the no-project case.

I am also splitting opening and reading into helpers. An empty text then becomes `FileEmpty`, checked after the UTF-8/NUL refusal and before the checksum. For the batch, a new `same_text` parameter defaults to `Kept`, so existing callers keep the "already parsed" warning behaviour. With `ReadAgain` the text is read as a new document with its own GUID, and the batch caller needs updating to pass it. Tests should pin down the following: an empty file gives `FileEmpty` with its line, a folder gives `FileNotReadable` with a matching status alert, a missing project gives `NoProject` with the "[ERROR]" prefix, and the existing cases are checked by kind.